The Direct3D headers restate Windows types themselves: HMONITOR, HDC, and, where winnt.h is missing, HANDLE and LARGE_INTEGER. These copies can drift from the real Windows headers. Each type should have one source of truth, so that every header naming it agrees.

This header forward-declares HMONITOR__ and HDC__ and typedefs HMONITOR and HDC on top of them. When winnt.h can't be found, it also defines HANDLE as void* and its own LARGE_INTEGER union. The comment defends this on the grounds that a repeated pointer typedef is harmless. Still, it is a second definition that can differ from the real one. The conditional LARGE_INTEGER is worse: which definition wins depends on include availability. Other headers carry the same duplicates, including the GDI header, the D3DX core header and the D3DX texture header. The right fix is to take them out everywhere and let the proper Windows headers supply them. The alternative of guarding the copies more carefully would still leave the duplicates in place.

RGNDATA and PALETTEENTRY stay as forward declarations, since the Direct3D declarations only name them by pointer. I still need to confirm that something this header includes, probably through guiddef.h or the windows headers, brings in HMONITOR, HDC, HANDLE and LARGE_INTEGER. A test should compile the Direct3D headers on their own and alongside the GDI and D3DX headers.